Every frame shown in a box is deep-copied, even when the whole frame already fits inside the box. That is wasted pixel copying on each update. A frame that fits should be handed over without a copy, and it must still stay unchanged when the cursor keeps drawing afterwards.

Today VisiblePart intersects the box, anchored at the origin, with the frame's rectangle. It returns a null QImage when that intersection is empty and otherwise always returns frame.copy(part). The copy exists so that the result stays valid whatever the cursor does next. When the part is the whole frame, though, the copy duplicates every pixel for nothing, because QImage is implicitly shared with an atomic reference count. Returning frame itself only takes a reference. If the cursor then draws on its canvas, it detaches first and the returned image keeps the old pixels. I still need to check that the cursor really draws through a non-const access that detaches, and does not write through a raw pointer it kept from before.

A larger frame still needs frame.copy(part), since only a sub-rectangle is wanted, and an empty part still gives QImage(). I'll rewrite the comment to explain why sharing is enough. A test should cover three cases. A frame that fits returns an image with the same cacheKey, and it stays unchanged after the cursor draws on its canvas again. An oversized frame is cropped to the box. A zero-size box gives a null image.